When the engine loader is destroyed it unloads the engine library. Anything the engine has attached to the application, such as the skin's style sheet, still has to work after that. The engine should stay loaded for the rest of the process, so that the loader can be destroyed before the application without breaking anything.

Today `EngineLoader::~EngineLoader` calls `dlclose(library_)` whenever a library was opened. Once `attach` has run, the engine has handed things to the application, today a style sheet and perhaps code later, and the application may use them after the loader is gone. A loader that lives in a test, or one that is destroyed before `QApplication` tears down, would unmap code and data that are still referenced. The fix is to never unload. I make the destructor default and add `RTLD_NODELETE` to the `dlopen` flags next to `RTLD_NOW | RTLD_LOCAL`. That way, even if some other handle ends up calling `dlclose`, the library stays mapped.

Dropping the `dlclose` alone would only leak the handle. The flag states the intent in the place where the library is opened. A later `load()` on a new loader just takes another reference to the same library. Tests that build several loaders in one process and attach skins, including the new ones that check plain-file skins and palettes, should keep working, and the style sheet should still be in place after the loader goes away.